The rules for decoding UTF-8 are written out twice: once in the lossy string conversion and once in the JSON parser's string scanner. The parser also keeps its own copy of the code-point encoder, identical to the one here. The copies must agree on which lead bytes are legal and which second-byte ranges reject overlongs, surrogates and values above U+10FFFF, and nothing keeps them in step. I want one shared definition of UTF-8 sequence classification and encoding used by both places, with no change in behaviour: same replacement output and same parse errors at the same offsets.

Right now `utf8_lossy` works out the expected sequence length itself from the lead byte. That is 2 for C2–DF, 3 for E0–EF and 4 for F0–F4. It narrows the second-byte range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Then it counts how many bytes, starting from the lead, fall in range before the input ends or a byte breaks the pattern. A full count appends the bytes unchanged, a short count becomes one U+FFFD, and an illegal lead becomes U+FFFD too. The parser's `utf8_sequence` applies the same table but only answers all-or-nothing. It returns 0 for a truncated or broken sequence. Each file also defines its own static `append_utf8`.

I'll move this into a shared utf8 header. The helper, `utf8_prefix`, returns both the expected `length` (0 for a bad lead) and `valid`, the number of leading bytes that fit, counting the lead byte. That one result covers both callers. The lossy path compares `valid` against `length` and still sees how far a partial prefix got. The parser fails when `length` is 0 or `valid != length` and otherwise advances by `length`. A helper that returns only a bool or a full length, like the parser's current one, would not be enough for the lossy path. That path needs the partial count. `append_utf8` probably moves into the same header, so this file and the parser both drop their private copies. The file-local version has to go so the two definitions don't clash.

The edge cases that matter are the bounds. A sequence cut off by the end of input must give a `valid` below `length` and never read past `n`. E0 80, ED A0, F0 8F and F4 90 must stop at the second byte. C0, C1 and F5 and above must give `length` 0. Continuation bytes after the second must be checked against 80–BF only. Whatever the lossy loop does to advance after a short prefix stays as it is. I only swap where `k` comes from.

Tests should pin down the lossy output for each of those cases, for valid 2-, 3- and 4-byte characters, and for a truncated sequence at the end of the string. On the parser side, the same malformed strings should still fail with INVALID_CODE_POINT at the lead byte's offset, and valid multibyte text should pass unchanged.